When the user clicks Manage or double-clicks a device, the program hands the device's address to the desktop. If the desktop cannot open it, nothing happens and nothing is said, and the user cannot tell what went wrong. The status bar should say the desktop could not open the address, and name that address.

OpenSelectedAddress builds the text from the prefix, the selected row's IP and the suffix, and passes it to opener_. It ignores whatever the opener reports. Then, if UnreachableText gives a reason for the row, it shows that reason. So a failed open leaves the status bar unchanged, or showing only the unreachable reason. The opener needs to return whether the desktop accepted the text. I check that result and build the message in a small helper, NotOpenedText. The helper shows the address the desktop actually received, through DesktopUrlFor and toDisplayString. That is why "\\\\192.168.0.5" shows up as smb://192.168.0.5/ and not as the raw UNC text.

The address is still opened even when it looks unreachable, because the user may know a route the program does not. When the open fails and the address is also unreachable, both messages go on the status bar, joined by a space. When the open works, only the unreachable reason appears, as it does now. If no row is selected, the function returns before doing anything. The opener's signature changes, so SetShellOpener callers and test lambdas must now return a bool. The tests should cover a desktop that refuses, for both Manage and double-click, and check the exact message and the address it shows.